The data map view source and the other GUI files are wrapped and indented unevenly. Some lines are broken well short of the project's line width, and others run past it. Reformat them so they follow the shared clang-format style, with no change in behaviour.

In this file the DataMapView constructor splits its member initialiser list onto a second line, even though the whole signature fits on one. Btn_SavePictureClick wraps the getSaveFileName call after the directory argument and aligns the rest under the open parenthesis. That looks like an older, narrower column limit or manual formatting. The other GUI files show the same drift the other way: some lines overflow and need breaking, switch cases carry an extra level of indentation, and nested ternaries are laid out unevenly.

I am running the project's formatter across the GUI sources rather than hand-editing, so every file ends up with one consistent layout. Here the constructor collapses onto a single line. The save-dialog call moves whole onto a continuation line after the assignment. Nothing semantic changes: same arguments, same filter pointer, same order. The check is simply that it still builds and that running the formatter again leaves the code untouched.